When I hover over a drink in the consumption strip, its tooltip says only the volume, the drink and its strength, for example "12 cl de cocktail à 16 %". That leaves me to work out the pure alcohol myself. I also cannot compare the drink with the "standard drink" my health advice uses, and that unit differs by country. I want the tooltip to also give the grams of pure alcohol and the count in the selected country's standard drinks. It should use that country's word for the unit, with the number formatted in the program's language.

Today BandeauConsos is built with just its parent widget. For a drink it sets the picture's tooltip to a single translated line of volume, bottle name and strength. The test fixture creates the strip that way, and affichage checks that single line for bottle 4, the cocktail. The strip has no idea which country the user follows, so it cannot say how many standard drinks a glass is. A standard drink is a country's own gram size, and the name changes too: Britain counts "units".

So the strip has to be told the country when it is built. I pass a Pays reference to the constructor and keep it, rather than have the strip look up a global setting every time it redraws. That keeps the strip easy to test with any country. The fixture then builds it with paysParDefaut(). A new test can build a strip for each country it wants, probably through paysDuCode(code).pays; I should check that this lookup returns a usable Pays for the codes I use. The tooltip gets a second line after a newline: the rounded grams, then the count with one decimal in the program's locale, so a comma in French. The unit's name is chosen by country and by the count. Other callers of the constructor, such as the consumption screen, have to pass the country too, and its test expectation grows the same second line.

The numbers are worth checking by hand. The cocktail, 12 cl at 16 %, holds 12 × 16 × 0.8 / 10 = 15.36 g, shown as "15 g". That gives "1,5" against 10 g for France, "1,9" units against 8 g for Britain and "1,3" against 12 g for Italy. A 25 cl beer at 5 % is 10 g, which is "0,5" against Austria's 20 g. In French the noun stays singular below 2, so "1,5 verre standard" and "0,5 verre standard". At exactly 2, "2,0 verres standard" takes the plural; a 50 cl beer at 5 % gives 20 g and pins that boundary. Meals and sandwiches keep their one-word tooltip, and the test still checks "repas" and "sandwich" unchanged.

The test, verresStandard, is data-driven. Each row gives a country code, a Conso and the expected second line. I build a one-entry list, show it in a strip made for that country, split the tooltip on newlines, and require exactly two lines with the second one matching. Checking only the second line keeps each row about the count. The first line is already covered by affichage, which I extend to the full two-line text for France. Putting a Conso in a QTest column needs it registered as a metatype; I should confirm that it is.

The report is changing alongside this and shows the same count per line. That argues for one shared way to compute grams and standard drinks, and I should not rebuild the arithmetic inside the strip.